The live simulator tests start a fresh simulator for every test, so the check that a pulled adapter ends a running poll with text 119 pays for a whole extra simulator session of its own. I want that check folded into the existing interrupt scenario, so one simulator session covers interrupting a poll, following the unit found, and then pulling the adapter. The suite should run shorter and no assertion should be lost: exit code 3 and the exact "Communication with KX940 impossible!" error text must still be checked.

The `LiveFromSimulator` fixture currently has two tests. The first starts `tarnctl poll` against `sim.modbusLink`, interrupts it, and checks that every cycle written is complete. The second starts another poll, waits for a "\n1,4,16," line, sends "hangup" to the simulator, and expects exit code 3 and the KX940 error text. Each test probably gets its own simulator and temp directory from the fixture. That setup is likely the costly part, so I want both scenarios in one test body.

The order inside the merged test matters. "hangup" probably cuts the simulator link, so it has to come last, after the interrupted poll has already finished and its cycles have been checked. The second run needs its own `testing::Tool` under a different name, "pulled", so it does not reuse the first tool's output in `tmp.path()`. Its result variable also needs a different name so it does not clash with names already used earlier in the body. It should still wait for the "\n1,4,16," output before hanging up, so that the hangup lands while a poll is really running. It should keep the 10s finish limit.

The test name should cover all three behaviours, since a failure will now point at one combined test. The assertions stay exactly as they were: exit code 3 and the full error string with its trailing newline. One cost is that a failure in the interrupt half aborts the adapter half through ASSERT. I accept that in exchange for the shorter run.